The platform digest layer can hash data with SHA-256 but has no way to derive a key from a password and salt. Callers need PBKDF2 with HMAC-SHA256, producing a 32-byte key. It must give the same published results with the OpenSSL backend and the Windows backend. It should report failure rather than return a bad key when its inputs or the system provider cannot be used.

On Windows the digest code goes through CNG, and the only algorithm handle it keeps is the one Sha256Provider opens once for plain hashing. BCryptDeriveKeyPBKDF2 needs an algorithm handle opened with BCRYPT_ALG_HANDLE_HMAC_FLAG, and I can't reuse the plain one. So I'll add a second provider that is lazily opened once in a static, following the existing pattern. If the open fails it stays nullptr, and derivation returns false instead of retrying. I'm choosing CNG's built-in PBKDF2 over writing the HMAC loop on top of Sha256Digest, because the OpenSSL side also leans on its library's PKCS5_PBKDF2_HMAC.

For edge cases, I reject zero iterations, matching the OpenSSL version, which also requires iterations > 0. CNG lengths are ULONG, so a password or salt longer than ULONG_MAX is refused rather than truncated. That means I need <climits>. The output length is the fixed 32-byte key size. CNG declares its input buffers non-const but only reads them, so a const_cast is acceptable and I'll comment on it. A test should pin both backends to the first 32 bytes of the RFC 7914 vectors. It should cover one iteration and 80000 iterations, to catch an iteration count that is wrong or ignored. It should also check SHA-256 of "abc" to confirm plain hashing still works.